Loading and saving a project, and loading the user gadget list, currently need a front end passed in just to report a failed file operation. The project routines also clear the front end's log as a side effect of loading. This ties the model layer to the user interface. The command-line --init path, for example, has to build a front end only to get an error message out. I want these file operations to hand back whether they succeeded, along with the message to show on failure. Each caller can then decide how and where to report it, and loading a project should no longer touch the log.

Right now SaveProject and LoadProject take a FrontEnd. On a write or open failure they call frontEnd.ShowMessage with the title "Project" and FailedFileErrorCode(), then return false. LoadProject also calls frontEnd.ClearLog(). LoadUserGadgets in the settings code follows the same pattern with the title "UserGadgetList". LoadSettings threads the front end through all of this and never surfaces the outcome. So the model layer knows about presentation, and the log clearing is hidden inside what should be a plain file read.

My plan is to have these functions return a FileResult. A default-constructed one means success. FileResult::Failed(title) captures the title and the current file error, and FileResult::NotDone() covers SaveProject refusing to run when CommonFiles is empty. That refusal was a silent false before and should stay quiet. I'll keep "Project" as a single constant in the file, so both failure sites share it. Once that's done, the includes for file_error_line.h and front_end.h go away.

I'm not making the functions return a bool with an error string out-parameter. That would keep the title decision split across callers. Instead LoadSettings now collects results into a QList<FileResult> and drops the successful ones. I'm pulling the last-project lookup into LastProjectFile so the branches read cleanly. InitProject reports through ReportFailure on a CliFrontEnd, which now writes to the stream it is given rather than stdout. Whoever used to rely on LoadProject clearing the log has to clear it themselves, and that probably needs a look in the GUI callers.

Tests should drop RecordingFrontEnd and assert on the returned result directly. The load test gets renamed, since it no longer checks that the log is cleared. A load from a missing path or a directory should give a failed result with the "Project" title and leave an empty, unnamed project. Saving without common files should report not-done and write nothing.